Several UI test files open the training window the same way. They click the directory button, pick the "default" project, open it, pick an acquisition by name and select it, and each copy is written slightly differently. I want one shared way to choose an acquisition that reports whether it worked. Then a missing project or acquisition becomes a clean test failure instead of a crash or a silent mismatch.

In this microbeam test fixture, `open()` goes through the operator steps inline. It clicks `cmd_dir`, sets `List_project` to the "default" item, calls `OpenProject`, sets `List_subproject` to "run" and calls `SelectAcquisition`. It takes `.first()` of `findItems` with no check, so an empty result crashes instead of failing. Other fixtures copy the same sequence with small differences. Some use `[0]`, one uses `setCurrentRow` with `value(0)`, and one asserts that exactly one item matches. I will put the sequence behind `reanalysis_test::chooseAcquisition(window, name)` in the shared reanalysis support header and have it return a bool.

Returning a bool, and not asserting inside the helper, lets each caller choose. `open()` here returns a reference, so it uses `EXPECT_TRUE`, while the void `choose()` elsewhere can use `ASSERT_TRUE`. The helper should probably return false when either list has no exact match, and it should probably keep the stricter exactly-one rule. `auto& c` stays here because `mn_enable_microbeam` still needs it. Each test file includes the new header. The existing tests pinning `LoadAcquisition` succeeding remain the check that the helper drives the window correctly.